When newsmeter runs the show command with --watch, it keeps the meters current, but nothing tells me when a new item shows up. I have to keep looking at the bar to notice it. I'd like watch mode to be able to announce new items in two ways. The first is a desktop notification per new item, giving its meter and title, where a click opens the story. A large burst from one meter should become a single notification. The second is to run a program of my choosing for each new item, passing its title, link and meter, so I can build my own reactions.

Items that were already there at the first round, or before a restart, must not count as new. Both features make sense only while watching.

At present the show command's parser knows --watch, --interval, --rotate, --raw, --separator, --break and similar options, and it fills options.run before ShowMeters takes over. Nothing on the command line fills in the run options' alerts, which describe what should happen when items appear. The watch loop updates each meter's text and itemsText, and its feedItems when they were read. The new-item machinery lives in another file: an AlertOptions struct with notify, onNew and an open callback, and a NewItemAlerts class that Watch builds and gives to the plug-in worker. What remains in this file is to expose it on the command line and wire it into options.run.alerts.

I'm adding two long options, --notify and --on-new PROGRAM, as new OptionCode values and kLongOptions entries. --notify takes no value and just sets alerts.notify. --on-new requires an argument, and ValueNeeded gets its own message, "--on-new needs a program", so a missing value reads well. getopt will accept an empty or whitespace-only string, though, so I also reject any value where find_first_not_of(" \t") finds nothing, with the same message. The string is kept as it is. Splitting it shell-style and running it without a shell is NewItemAlerts' job, and its Start reports an error when --on-new names no program.

Cross-option checks go at the end of ParseArguments, next to the --raw checks. If alerts.Any() is true without --watch, that is a usage error, and the message says to add --watch. One-shot runs have no earlier round to compare with, so nothing could be "new". On Windows the options parse, but any use fails with a usage error saying they are not available there. The notifier and the hook are probably POSIX-only for now. I prefer that clear refusal to silently ignoring the options. Keeping the getopt entries on every platform means the error is specific and not "unknown option".

The click action needs a way to open a link. The show command already depends on the opener, so I include host/commands/opener.h and set options.run.alerts.open to a lambda that calls StartOpener(link). This keeps the run and desktop layers free of command code, because the callback is injected. The usage text must describe the behaviour accurately. It should say that what was present at the first round or before a restart is not new, and that more than five items from one meter at once become one notification. For --on-new it should say that the arguments are split as a shell would but run without one, that the title and link are the last arguments, that the meter's name is in NEWSMETER_METER, and that the program runs detached.

Tests should pin the parser behaviour. --notify or --on-new without --watch must exit with kExitUsage and the add --watch message. --on-new with an empty or blank value must give "--on-new needs a program", both as "--on-new=" and as a trailing --on-new with no value. --notify --watch must parse and set alerts.notify. --on-new "prog -x" must store the string unchanged. On Windows builds, both options must be refused. The help text should list both options.